Several of our own small windows each register their window class by repeating the same block: dialog-coloured background, arrow cursor, current module. This duplication invites drift. The registration should be written once and shared, with each window still registering its class only one time.

Today RegisterOnce fills a WNDCLASSEXW inline inside a lambda. It sets the procedure to Procedure, the module handle, the arrow cursor, a COLOR_BTNFACE + 1 brush and kClassName, then caches whether RegisterClassExW returned nonzero. The progress window's RegisterClassOnce does the same with DefWindowProcW. I'm moving the fill-in into an inline helper in the shared win32 header, RegisterDialogLikeClass(name, procedure). Each caller keeps its function-local static so the call still happens once per process.

The helper returns nothing, because a failure usually means the class already exists, and that is harmless. So the static becomes a comma expression that always yields true. I keep the (void)registered line so unused warnings stay quiet. The old bool was never read anyway, so nothing changes in behaviour. A unit test adds little here. The window tests that create these windows probably cover it, and checking that both windows still open with the dialog colour is enough.